Maintenance on a database file that lives on an SMB share fails at the last step. This covers compaction, repair, conversion to the ZAD2 layout and the rebuild to the new ZAD layout. The new file is built and checked, but renaming it over the original is refused because our own connection still has the original open. Today that surfaces as a bare "Cannot replace" error. These operations should work on shares too, and other programs and users must still be kept out while the file is swapped. When a share does refuse the replacement, the user should be told what that means and what to do.

Right now `replaceFile` takes the original as a plain `Connection &`. It attaches the replacement as `newSchema`, runs `fill` through it and hands the same reference to `ReplacementFile::commit`. `commit` checks integrity, detaches the schema and then renames the new file over the target while that connection is still open. `Compact` follows the same path on its own: it vacuums into the replacement, attaches it and calls `commit(*db, newSchema)`. Every caller (`ConvertToZAD2`, `Compact`, `Repair`, `ConvertToNewZADFile`) holds its connection as `const auto` from `openForMaintenance` or `Connection::openForSalvage` and dereferences it.

The cause is that our own open handle is what blocks the rename. A local file system lets you rename over an open file, but an SMB share refuses. The connection therefore has to be closed before the rename. The exclusive lock it carries must not be dropped, though, or another process could open the target in the window between close and rename. That is why I close through `Connection::closeKeepingLock`, which gives back a `DatabaseLock` that `commit` keeps alive until it returns.

Closing means `commit` has to own the connection and not just borrow it. So it takes `std::shared_ptr<Connection> &` and moves the pointer into `closeKeepingLock`. A reference parameter is the simplest way for the caller's pointer to be emptied in place. The alternative the code invites would be to close in each caller after `commit`, but that is exactly too late, because the rename happens inside `commit`. Splitting `commit` around the rename would leak its sequencing to both of its callers. `replaceFile` changes the same way, and the callers drop `const` and pass the pointer itself. `Compact` passes `db`. `build` and `fill` still get a `Connection &`, and `fill(*original)` runs before the handoff, so they are unaffected.

There is an edge case to watch. After `commit` has run, the caller's pointer is probably empty. Any later use in the same function would then be a null dereference. In the catch paths, `compacted->committed()` decides whether to rethrow, and I need to check that the error handling in `Compact` and `replaceFile` never touches the moved-from pointer afterwards. `Repair` uses `*damaged` only before `replaceFile`, and the others return right after, which is fine. It is also worth confirming that the shared pointer is the only owner at that point, since a second copy elsewhere would keep the file open despite the close.

Two related points come with this. When the rename is still refused, I want a `DataError` that explains the situation, not a raw `fileSystemError`, hence a `replaceRefused(errno)` helper. It distinguishes a refusal caused by the file itself (held open elsewhere, or a permission on the file) from causes whose message already says what to do: `ENOSPC`, `EDQUOT`, `EROFS`, or a folder the account cannot write, probed with `access(W_OK)`. Separately, copying the target for the backup can leave a hidden dot-prefixed temporary file if the run is killed. `filesStartingWith` should also match that name so that leftovers get cleared, and the header comments need updating to describe the close and the lock.

Tests should pin down that once `commit` runs, the program holds no handle on the target, while a second opener is still kept out until `commit` returns. A refused rename should produce the explanatory error and leave the target untouched with no backup made. A leftover hidden copy should be removed by `clearLeftovers`. Each of the four operations should still work end to end, returning a backup name where one applies.